The work array clears an array for free only when nobody could have written it yet. It judges this by the highest word any view has reached. Suppose an array is booked and left alone while later arrays are viewed. Clearing the early array still writes zeros over memory that is truly fresh, which touches every page. The page preparer does the same: it faults in everything from the start of the block up to that highest word. Large models pay for memory they never use. Untouched stretches below the highest word should stay free to clear and should not be faulted in.

Right now WorkArray keeps a single high-water mark, untouched_. Each view through word, ints, reals or all raises it to the end of that view. clear() then fills zeros over the whole overlap between the requested range and words 1..untouched_. The preparer is asked for the prefix up to untouched_, rounded up to whole large pages. So viewing one array high in the block makes every lower array look written, even those never viewed.

I plan to keep the high-water mark and add a per-stretch flag. A stretch is 2^19 words, which is 2 MB and matches the preparer's large page. reach takes a 0-based range [first, end) and marks every stretch it overlaps. It also asks the preparer for just that stretch when the stretch is entered for the first time. The fast path in the header holds only when end is within untouched_, the range sits inside one stretch, and that stretch is already entered. Anything else goes to reach_further, which clamps end to nwiwa_ and returns when the range is empty. clear walks the range stretch by stretch and fills only the entered ones. I also want a reached(w) query, so callers and tests can ask whether a word may be dirty. I chose whole stretches over exact per-array intervals because the bookkeeping stays a flat byte vector, it lines up with what the preparer populates, and a false "entered" only costs a fill.

Several things depend on this. PagePreparer::prepare needs a byte range rather than a prefix length. Its worker needs a queue of ranges and should take the newest first, so it meets the program from the far end. The stub version of prepare needs the same signature. Callers gain only if they clear before they view. So in shear7_export I book ELRES by position, call ARZERO on it, and only then take the real view.

A test should book array A, then view an array B more than a stretch above A, and check that reached() is false for A's words. After that, clearing A must leave its words unwritten. Once A is viewed, reached() must be true and clear must zero it. It should also check a word() access at a stretch boundary, a view that spans two stretches, and a view clamped at nwiwa_.